The audio and video mixers only keep totals for all streams together, so nobody can tell which stream is losing frames to lateness or a full queue. Per-stream counts are wanted, readable for every live stream, to diagnose a misbehaving source.

Today AudioMix keeps one AudioMixCounters (accepted, droppedLate, droppedFull) as atomics bumped in AudioMixPushdata. AudioMixStreamSlot carries the stream's id, join state and queue, but no record of what happened to that stream's frames. The mixer-wide totals hide which source is at fault. I give each slot its own StreamCounters, bumped beside the global atomics. I keep the totals rather than deriving them, since Counters() callers depend on them. The slot counters are plain fields because every push already runs under m_mutex. For the same reason, StreamStatisticsSnapshot() copies them under that lock, along with the id, the work flag, a true audio flag and the queued count, and skips slots without a streamId.

VideoMix gets the same treatment, with skipped counted too. Its switch is tidied so that superseded is adjusted once and then added to both the global and the slot totals. Clearing a slot resets its counters, so a reused slot starts from zero. I still need to check whether the audio slot-clearing path does this as well. A test should push late, queued and overflowing frames into two streams and check that each stream's snapshot counts only its own frames, and that the per-stream sums equal the global totals.